When another device deletes a folder while this computer, before pulling that deletion, changes something inside it, only the change should return to the service, with just the folders that hold it. Files left as they were synced should disappear, exactly as if the deletion had been pulled first. This is only pinned down for a change directly in the folder. When the change sits deeper, in a sub-folder, or is a new folder or a file moved in, unchanged siblings such as the folder's other files may come back. The outcome must not depend on which side acts first.

The existing test, AChangeInAFolderDeletedElsewhereBringsBackOnlyWhatChanged, covers a folder deleted on the service while this computer changes something in it. What it does not pin down is depth: a change inside a sub-folder of the deleted folder, and changes that are not plain edits. I want a test built around P holding u.txt directly and S/v.txt one level down. Then I can check that when the change is deep, neither the untouched u.txt nor an untouched v.txt is brought back along with the ancestors.

The part that restores a changed item probably has to recreate its ancestor folders, and it is easy for that step to also keep or re-upload the other contents of those folders. I still need to look at how the up-task side decides what to recreate. The rule I want the test to state is simple. Only the folders on the path to a change come back, and every file left as synced goes with P.

I cover four kinds of change in one table-driven test rather than four separate tests: editing v.txt in S, creating a new n.txt in S, creating an empty folder N directly in P, and moving m.txt from the root into S. Each case carries a short description for SCOPED_TRACE, a lambda that performs the change on the local P, and the expected service tree apart from a nudge file. The empty new folder matters because it has no file content at all, so it checks that P and N alone come back. The move matters because it is a rename from outside P, not a fresh write.

For each round I build P, S, u.txt and v.txt through the admin calls and put m.txt at the root. I wait until those contents are local and the link is settled. Then I hold pulls, delete P on the service and apply the change locally. I wait until the last expected entry appears on the service and the up queues are empty, so the local change has been pushed before the deletion is seen. Then I release pulls and put a nudge file so the link wakes up and pulls. The final wait requires the local tree and the service tree to both equal the sorted expected list, with the nudge present locally.

There are some edge cases. For the move case, whether m.txt remains at the root depends on how the move is carried out. So I add m.txt to the expectations only if it still reads "moved in" locally at that point, and otherwise I leave it out. The nudge's content includes the case description, so each round waits for its own nudge and not an earlier one. Between rounds I clear the root, keeping desktop.ini, and wait for an empty, settled service tree, so that one round's leftovers cannot satisfy the next round's check.

The test has to show that u.txt never appears in any expected tree and that v.txt appears only when it was the thing edited. It also has to show that the local and service trees agree, so a restored but unsynced local copy of an unchanged file would fail. The failure message prints both trees to make a mismatch easy to read. Whatever logic change is needed on the sync side to meet this is probably elsewhere and still needs a look.